The specan and correlator bindings each carry their own copy of the wrapper that turns an empty `execute` result into None. I want that behaviour defined once and shared, so their `execute` stays consistent. I also want clearer naming in the 2-D correlator's row accumulation.

Two hand-written wrappers do the same thing today. The correlator's `execute_or_none` and the spectrum analyser's `execute` both call `ox::py::block` and return None when the resulting array has size zero, also when `out` was given. I am moving that into one templated helper next to `block`, with a method-table macro beside `OX_BLOCK`, and pointing all three `execute` entries at it. I prefer that to keeping per-module copies. One thing needs a look: the correlator copy passed `false` for the release flag, and the shared macro takes the default `kReleasesGil`. I should confirm the correlators may run without the interpreter lock, or keep a locked variant for them. The docstrings stay the same.

While I'm in the 2-D correlator, `accumulate_rows` names its per-row pointer into `x_spec` `spec`. That sits awkwardly beside `ref_spec1`, so I'm renaming it `row`. This is purely a rename and behaviour does not change. Tests should still show None before the dwell-th frame, with and without `out`, and a non-empty array after it.